The GUI test sources are laid out by hand and do not match what the project's formatter produces. Continuation lines are aligned under the opening parenthesis or the first `<<`, and one-statement helpers take four lines. Every formatter run over these files therefore churns them, and real edits get buried in whitespace noise. The test files should be brought into line with the formatter's output, including the file-command, item-command and translation-command tests. Nothing about what the tests check, or the data rows they feed, should change.

The file-command tests currently mix two layouts. Arguments that spill onto a second line are aligned under the open parenthesis, as in the `QCOMPARE` and `QVERIFY2` calls in `openInCommaSeparateModeShowsRunningTexts` and `failedSaveKeepsOldFile`. `QTest::newRow` chains are aligned under their first `<<`. Trivial one-statement functions like `TestFileCommands::cleanup` and the `const char *` overload of `iconImage` are spread over four lines with braces of their own. Some long `QCOMPARE` lines sit on a single line even though the formatter wants to wrap them. None of this is wrong for the compiler, but it is not what the formatter emits, so any run over the file rewrites it.

The cause is simply that these files were written or last touched without the formatter applied. Judging by the sibling test files, the configured style probably puts short function bodies on one line and indents continuations by a fixed four spaces. It also breaks a stream chain right after `newRow(...)` and starts the next line with `<<`, rather than aligning under a bracket. I intend to take the formatter's output as it is and not fight it.

I could change the formatter settings to match the hand layout, or fence these blocks with formatter-off markers. Both options leave the tests as an exception to the project's own style and keep the churn alive for the next person. Reformatting the files is mechanical, needs no decisions per line, and touches the item-command and translation-command tests the same way. In those files the ternary in `menuEntry`, the long `HttpTestServer::Reply` return, the `prepare` signature and the `cleanup` slots all get the same treatment. So I run the formatter over the whole set of test files at once rather than editing any by hand.

There are a few spots to check rather than trust blindly. Many string literals hold Chinese text, and the formatter's sense of width may differ from what an editor shows, so break points can look uneven. That is acceptable as long as no literal is split or changed. The `answerFileDialogThen` call in `failedSaveAs` ends up broken before its arguments even though the lambda is short. That is odd-looking but harmless, and I leave it. The `#else` branch in `failedSaveKeepsOldFile` has to come through with its preprocessor lines intact. The `newRow` tags such as "No: one per line" and "through a linked folder twice" must keep their exact text, because QTest reports failures by those names.

Nothing outside the test sources needs to move for this. Headers, the fixtures like `ModalAnswer` and `WindowFixture`, and the application code are untouched by intent. If any of them is also off-style, it probably deserves the same pass, but that still needs a look on its own.

For verification, the test binaries should build and every case should behave exactly as before. Since no expression, literal or row changes, the same test functions and data rows should run with the same names and results. The other check is that the formatter is now stable on these files: running it a second time should leave every file unchanged. That is the property this work is really after, and it is worth confirming before relying on it in review.